The test suite has grown a set of narrow, detail-heavy tests spread over several files. One of them is the letterbox check that pins exactly where a page point lands in window units. Trim these so the suite keeps its broader checks without carrying every fine-grained case.

The letterbox file holds two tests. PictureRectangleForWindowSizes checks the picture rectangle across window sizes. PagePointsMapToTheCentreOfTheirBlockInWindowUnits calls letterbox_page_to_window and expects page pixel (0, 0) in a 1920x1080 window to land on (321, 61), at scale 2 with offset (320, 60). Its high-DPI case uses a 960x540 window over a 1920x1080 drawable and expects (320 + 101) / 2 and (60 + 101) / 2. That ties the test to a rounding choice: the centre of the block, halved by integer division. I am dropping it outright rather than rewriting it, which fits the same trimming in the weapons, laser, kamikaze, image, message, HUD and powerup tests.

The rectangle test stays, and the anonymous namespace's closing brace still ends the file. Whether letterbox_page_to_window keeps other callers or tests still needs a look. Elsewhere I have to check that helpers stay in use, such as white_on_row_220, which the remaining laser test still calls. File header comments that listed the dropped behaviour should be reworded.